Stall timing is checked over broadcast but not over progressive HTTP, where the player's own buffer decides when the picture stops and restarts. We need a test showing that when an HTTP server goes silent for exactly 2.0 s mid-clip, the player reports exactly one stall. That stall should start and end when the buffer's levels say it should, not simply when the buffering message arrives, and the JSON log should carry the same stall length to the millisecond. Without this, HTTP stall figures in the log can drift and nothing catches it.

This file already pins down a pause in a broadcast stream, from the buffered picture to the first frame after it. Over HTTP the mechanism is different. With buffer-duration 5 s, playbin3's urisourcebin holds demuxed frames in a multiqueue of max-size-time 5 s, with a high watermark of 60 % and a low one of 1 %. Play starts at H = 3000 ms and the pipeline pauses below L = 50 ms. I want a second fixture, the same player and JSON log, and a test whose expected stall I can work out from those levels.

The first obstacle is the server. At the clip's rate it keeps H ahead, so a 2.0 s pause never empties the buffer and there would be no stall at all. The test server therefore needs two new query options, burst=B and rushAfterStall=1. With them it sends 3.2 s of media up front, then paces at half the clip's rate so the buffer drains by half a second per second played. After the stall it sends the rest as fast as it can. The pacing has to restart when the burst ends, or the rate would count from the start and the paced part would catch up at once. To map bytes to media time exactly, I need an uncompressed clip with a Matroska cluster per frame. The media factory gets a clip flag that skips x264 and sets min-cluster-duration=0, so the demuxer passes on each frame whole as it arrives.

The second obstacle is StallTiming. For a pause from a buffering message it currently starts the stall at the message, or at the frame that failed to come, and ends it at the first frame once playing resumes. When the pipeline pauses before the next frame is due, that is wrong. The clock stops, so that frame shows later by as long as the pause lasts. The stall should start when the frame was due and end that long after play resumes, at the moment the pipeline plays. I record the held time in stallBegan and close the stall in stallOver. That covers both the case where the sink already holds a later-dated frame and the case where the frame is still to come. The existing unit test for buffering pauses has to change to match, and it gains a case for a frame the sink already holds.

The expected stall is b + R + F − (a + A − L). Here a, b and R come from the server's sent log: the last bytes before the pause, the first after it, and when H of media has gone out again. A = H − (a − play)/2, and F is one frame interval. I prefer the server's times over anything the player reports, because they are the ground truth.

The awkward edge case is a busy machine. The program pauses and plays only when its main loop takes the buffering messages, so the picture can run on, or stand still, longer. I capture the moments of the alternating "play 3" and "play 6" events by wrapping events.onEvent, and take the later of the computed moment and the observed one. I also assert that the program never acts before the buffer asks, within 50 ms, which checks that my levels are right.

The test should pin down several things. The server's pause is 2000 ms within 10 ms. There is exactly one timed stall, and no second stall appears in a further 1.5 s of ticking. The stall's start and length each match the expected value within 50 ms. The JSON log holds one stall_started and one stall_ended, with stall_ms equal to the measured length. I record the measured figures as a property and a trace so that failures explain themselves.